Start-up applies the saved setup options by replaying the panel's click handlers with workarounds. It pre-inverts the group toggles so the handler flips them back. It sets a "replaying" flag so the group handler skips dealing. It forces the sound level to 1 before calling the sound handler. This makes the shell depend on menu code and leaves a special case in an ordinary click handler. I want loading to show the saved options as it does now, without those tricks: the right boxes highlighted, one silent first deal for the saved target, the saved sound level and groups in force.

Form_Load copies reward, target, sound and groups from the parsed SavedSettings into gs. It then drives the setup panel's own handlers. It flips SavedReward and calls Rew_Click, then calls Target_Click, which loads the problems and deals while SoundLevel is still 0. Next it sets SoundLevel to 1 and calls Snd_Click. Last, it sets ReplayingOptions, complements each OperatorSetOn entry and calls Diff_Click so the toggle lands back on the saved value. Diff_Click has to check ReplayingOptions to avoid loading the problems three more times. Each of these handlers is a member of Calc, so the shell is tied to menu behaviour, and one user handler carries a flag that exists only for start-up.

I'd rather hand the whole job to the setup panel. Calc gains a GameHooks interface that the top layer implements. Form_Load calls game_->ApplyOptions(saved) and then PlayClicks() for the Click1/Click2 pair it now spells out with SayName and Say(0). On the panel side, ApplySavedOptions stores the saved values and picks the reward box through a small helper shared with Rew_Click. It calls Target_Click once, while SoundLevel is still 0, so the first deal stays silent. After that it sets SoundLevel directly, paints only the chosen sound box black and refreshes the title. It paints the three group boxes from OperatorSetOn without toggling anything. I could keep calling the click handlers through the hook, but that keeps the pre-inversion and the replay flag alive. Painting directly lets Diff_Click lose its ReplayingOptions early return and always reload.

There are edge cases to preserve. The reward box index is still the inverse of saved.reward. The order matters: the target deal must happen before the sound level is set. For the sound boxes, the old route's first step painted box 1 silver. I'll trust that the stored window already shows "No" and the other levels silver, and I'll check that against the layout. While I'm here, PiValue takes a named constant, kPiValue, instead of the literal. The TileDC reset at load probably goes with the tile field. I need to check its other users first.

The handlers become free functions over Calc, so the setup tests call Target_Click(*game.calc, …) and Diff_Click(*game.calc, …). The replay-only test goes away. A load test should pin down several things. The saved target, reward, sound and group boxes are the chosen ones. Exactly one deal happens with no sound. SoundLevel ends at the saved value. OperatorSetOn equals the saved groups.